The meter simulator can generate results from a seed, but they look synthetic. That makes it a poor fit as a demo meter: the dates don't line up with the present, and the values don't resemble what a real household's meter would hold. I want a command-line option that makes the generated results look everyday instead. They should fall in the year up to today, at the times people actually test, and be mostly glucose within or near the targets with occasional highs and lows and other tests. The existing seeded output should stay as it is, since other users may depend on it.

Today main parses --seed and --count and then, when no --data file is given, calls GenerateResults with the model, the seed, the count and an analyte. If --analyte is absent, the analyte defaults to 1 for Dovr and 0 for everything else. That output is reproducible from the seed alone. This matters, because anything that compares against a seeded run probably relies on it, so I leave the behaviour of GenerateResults and its default path unchanged. The everyday behaviour goes into a separate generator, GenerateEverydayResults. It takes the same model, seed, count and analyte, plus a year, month and day for the last day of the 365-day span.

The generator stays deterministic because the caller passes the date in. That means tests can fix the date. The tool itself takes today's local date from std::time and localtime_r, so the demo data always ends today. It needs year plus 1900 and month plus 1, following struct tm conventions. The new include is ctime. localtime_r is POSIX, which I think is fine here, but it is worth a look if the tool is ever built on Windows. I work out the analyte default once and pass it to whichever generator runs, so the two paths can't drift apart.

The flag is a plain boolean, --everyday. It only has an effect on the generated path. With --data it is silently ignored, just as --seed is. The usage text groups it with --seed and --count and gains a line that explains it. --count still caps at 65535 and still means the number of results. On the generator side, the date arithmetic uses days-since-epoch conversions so that stepping back across months and leap years is exact. Sorting and record numbering move into a shared helper, so both generators number each category in date order and give panels 3(k-1)+1.

A test should check several things. It should fix a date and seed and confirm that every result falls within the 365 days ending on that date. Hours and minutes must stay valid: the earliest test time minus 25 minutes and the latest plus 25 must not leave the day. Record numbers must run from 1 per category, with the panel stepping applied. A non-framed model must yield only the clamped analyte. The same seed and date must give identical output. Separately, GenerateResults output for a known seed should be unchanged after the numbering refactor.